The POP3 list, contact list and task list forms reach the main window directly through the global frmMain pointer, which pulls in the whole main-window header and the application module. Each time the main window changes, these forms have to be rebuilt, and they cannot be tested without the real frame. The forms should talk to the main window only through a small interface covering the command bar, the progress bar, the status text, enabling the window, and getting its widget.

Today frmMain is a plain QMainWindow. The section forms include "app/frmMain.h" and "app/modQuorvanta.h" only to reach gfrmMain. From it they take ActiveBar21(), ProgressMain() and SetStatusText(). They guard every call with a null check on gfrmMain. That couples them to the concrete window class. I want frmMain to also inherit a narrow abstract interface, ShellWindow, from shell/ShellWindow.h. ActiveBar21, ProgressMain and SetStatusText become overrides, and SetMainEnabled (forwarding to setEnabled) and MainWidget (returning this) are added for callers that need to disable the frame or parent dialogs.

The forms then call MainShell(), which returns a ShellWindow pointer or null. I keep their existing null checks so they still behave when no window exists. Doing it through an interface rather than forward-declaring frmMain keeps the mdiArea and timer accessors out of reach of the forms. I still need to check that MainShell() is set where gfrmMain is assigned, and cleared on teardown. A test should pin down that MainShell() hands back the frame, and that a fake shell receives the status text and progress calls.